Expressions that call a built-in, such as a one- or two-value built-in whose values are plain or a single `a op b`, are barred from the fast chain evaluation today. Only plain operands and `(a op b)` pairs qualify, so common expressions that mix built-ins with operators take a slower route. They should run on the chain path with identical results, and plain chains must not get slower.

Right now `only_pairs` accepts an OPEN only when it starts exactly `( a op b )`. Any BUILTIN, stray CLOSE or COMMA rejects the whole expression, so `e.chain` is false and `run_simple` falls through to `simple_operation`. Inside the chain loop, `chain_operand` handles only a pair or a plain item. I'll replace the check with one that walks operand, operator, operand in strict turn. It will accept a plain operand, a `(a op b)` pair, or a built-in whose comma-separated values are each `a` or `a op b`. That also tightens it, because the old check never enforced alternation. At run time a shared value reader serves both the pair and the built-in's values. The built-in's first value defaults to 0 when there is only one, and then goes to `pure_builtin`. A `negate` on the operand's first item applies to pairs and built-ins alike.

I'm not just widening `chain_operand` in the one loop, because that puts extra branches on the plain path. So I'll template the loop on whether the chain is compound and record that in a new `compound` field. I set it from `e.depth > 0`, which I believe marks any parenthesis, but that still needs a look. Tests should cover one- and two-value built-ins, negated built-ins and pairs, wraparound, and errors raised from inside a built-in's values. Results must match the non-chain route.